The title decoder hands out a picture or a run of samples but no time of its own for each. Callers have to ask for one shared "time of the last data" and count sample values themselves to work out when sound plays. After a seek they cannot tell where playback landed, so times do not carry on correctly. Each picture and each run of sound should come with the seconds from the start of the chain at which it plays, and a seek should report where it landed. The tests should use this and check that times run on correctly after a seek.

Today `TitleDecoder::Next` takes an array of three plane pointers, a picture flag, a sample pointer and a value count, and the caller reads `GetTime()` for the moment of whatever came out last. The test helper `DecodeAll` shows the cost. It keeps its own `valuesBefore` counter to turn sample indices into seconds, and it sets `lastTime` after every step, picture or not. That timing is only right when decoding starts at the beginning of the chain. After `SeekToSector` the counter starts at zero again, and one shared clock cannot hold separate times for a picture and a batch of samples that arrive in the same step.

The header now has a `Decoded` struct that carries `picture` (a pointer to a packed buffer the caller may swap out), `pictureSeconds`, `samples`, `sampleValues` and `samplesSeconds`. `GetTime` and the loose out-parameters go away. `SeekToSector` now also reports, through an out-parameter, the seconds where it landed. The test file has to follow both signatures. I also considered keeping the old `Next` and adding per-item timestamp getters. I'd rather not: it keeps two separate ways to read the same data and leaves the sample-counting burden on callers.

In `DecodeAll`, luma is now read from `data.picture->data()`, because the buffer holds luma first, then the two quarter-size chroma planes. The flash time comes from `data.pictureSeconds`. I move `lastTime` into the picture branch so it means the time of the last picture. The tone time becomes `data.samplesSeconds + index / 2 / sampleRate`, the divide by two because the samples are interleaved stereo. One edge case: `samplesSeconds` can be -1, meaning "runs on from the last". For the tone check, the audio that holds the tone should be far enough into the stream that its run has a known time. If the existing tone/flash sync check starts failing, that is the first place I'll look.

`DecodeSettings` now has more fields: angle, soundOnly and preview. Brace-initialising it as `{0, 0, c.rate}` or `{5, 0, 0}` still compiles in order, but it reads badly and depends on the order of fields in a struct that just grew. I'll name the field I mean instead: `sampleRate` for the rate cases, `chain = 5` for the missing-chain case, and `chain = 1` for the seek test. The empty `{}` in the bad-path test stays as it is.

The seek test should pin down the new behaviour. The two_chains fixture's second chain is 3 s long, and the test seeks to the middle sector of its first cell. The landed time should fall between 0.5 and 2.5 s, and I'll assert it loosely because VOBU boundaries are about half a second apart. The key check is that times continue from there: the last picture should sit near 3.0 − 1/25 s, within 0.05, which is the last PAL frame of a 3 s chain. Before this change, that would have been a number counted from the seek point, not from the chain's start. The old checks stay: picture counts between 10 and 75, and a seek into the other chain's sector is refused.

Other files change with this: the implementation computing per-item seconds from the first PTS and a sound clock, the `CellStream` cell offsets and start times, and the sector reader accepting a truncated file. Those have their own tests. Here I just update the callers and add the timing assertions.